The planner's estimate of what a glide down the approach line costs does not match what the flight actually does when the glide begins. The estimate always charges presses to bring the closing speed to the nominal glide speed and uses its own rounding for the sideways correction. The flight, by contrast, leaves a closing speed alone when it is already in the glide's range and leaves a small sideways drift alone. As a result the planner ranks approaches on costs that are never actually paid. The estimate and the flight should count the same starting presses, so that plans reflect the real behaviour.

Today `glideCost` prices the start of a glide with one formula. It takes the absolute value of `roundi(-at.xp / m.q - 0.25)` for X, and the absolute value of `roundi((kGlideSpeed - at.yp) / m.q)` for Y, unconditionally. When the chaser reaches the gate in `flyLeg` outside a stop, the flight does something else. It presses nothing along Y if `sim::Yp` already lies between `kGlideSlow` and `fast(m)` inclusive, and otherwise it presses toward `kGlideSpeed`. It presses nothing along X unless `|Xp|` exceeds half a press, and otherwise it presses `roundi(-Xp / m.q)`. The two disagree in two ways. A chaser already closing at an acceptable speed is charged presses it never makes. The X term carries a −0.25 bias that makes the estimate lopsided between positive and negative Xp and ignores the half-press dead band. So the cost the search minimises is not the cost the flight pays.

I don't want to patch the constants in `glideCost` to imitate the flight by hand. Two copies of the same rule would drift apart again. Instead I'll write the rule once, as a pair of small functions on `Model` and a `P4`. One gives the signed X presses and one gives the signed Y presses that start a glide. `glideCost` sums their absolute values, and `flyLeg` uses their signs for the direction of the inserted presses. The Y rule depends on `fast`, which is currently defined further down in the glide section. I'll move it up above `glideCost` and keep its comment, so every caller sees it declared before use.

In `flyLeg` the helpers take a `P4`, so I'll build one with `inPlane(now())` instead of reading `sim::Xp` and `sim::Yp` directly. I still need to confirm that `inPlane(now())` gives the same in-plane position and velocity as those globals at that moment. Otherwise the press counts could shift by a rounding step. The stop case keeps its own behaviour. A stop removes all velocity, so it always presses `roundi(-yp / m.q)` and `roundi(-xp / m.q)` regardless of range or band. I'll keep that branch explicit rather than folding it into the helpers.

Boundaries need care, because the inclusive bounds now count in the cost. A `yp` exactly at `kGlideSlow` or at `fast(m)` costs no Y presses. An `xp` of exactly `m.q / 2` costs no X presses, since the test is strictly greater than. Without an orbit, `fast` becomes `m.q + 0.005`, which widens the accepted speed range. The estimate now follows that as well. The line-holding term and the time term of `glideCost` stay as they were.

A test should fix the agreement between the two paths. For a spread of gate states, the presses `flyLeg` inserts on entering the line (non-stop) should equal the start part of `glideCost`. The states should cover speeds inside the range, below `kGlideSlow`, above `fast`, exactly at each bound, and Xp on either side of and at half a press. A case with zero `omega` should check the widened fast bound. A stop leg should still null both velocity components.